The progress map can only be driven with the mouse. A player on the keyboard cannot move between level markers or open a level, and nothing on the map shows which levels were finished within their proven par. Keyboard players need to walk the markers, switch paths and open levels, and the map should mark levels finished in par.

At present, the map's TsceneProgressMap picks levels only through ClickMarker and FindMarkerAt. A double click starts the selected level, and buying goes through the unlock requester. The marker state (GetMarkerState) compares the player's best move count only against the stored record. The proven pars from game/proven_pars.h are never consulted. I plan a HandleKeys step. Left and Right will step through the reached markers of the current path, and Up and Down will move to the other path. Enter or Space will open the selected level, or its shop when it is for sale. I also need an IsReached helper so the keys skip levels not yet reached, and an OpenSelectedLevel that both the keys and the mouse can use. I am keeping this inside the scene rather than adding a widget for the GUI focus system. The markers are painted positions on the map, not widgets, so Tab focus does not fit them.

For par, ProvenPar looks up TProvenPars by levelsetName and returns -1 when the set has no par. FinishedInPar requires a best above 0, a known par, and a best no higher than the par. That way an unplayed level, where best is 0, is never marked. A parMark image is drawn at a small offset on the marker's rim, loaded in OnEnter and released in OnLeave. Tests should cover a level with no par, a best equal to the par, and arrow keys skipping unreached levels. They should also check that Enter does not open a level while the unlock requester is showing.